The chart drawing file mixes two jobs. It turns prices, big quantities and percentages into strings, and it paints them with a device context. Because of this, the formatting rules (price digits and rounding, 万/亿 units, signed percentages) can only be reached through code that pulls in the drawing layer. That makes them hard to reuse and to unit-test. The " — " placeholder for a missing value is also typed out separately in several places. The text-formatting behaviour should stand on its own, with its output unchanged, and every spot should share one definition of the placeholder.

Right now this file holds several things. There is an anonymous-namespace helper set (Pow10, Printf, Printf2). There are the pure formatters DigitsOf, DivisorOf, SplitPrice, FormatPriceText, FormatBigNumber and FormatPercentNumber. And there are the drawing routines that call them: DrawPriceText, MeasurePriceText, DrawBigNumber, DrawPercentValue, DrawPriceValue and FigureValue::Shown. DigitsOf counts how many times the security's price divisor can be divided by 10 while it stays at least 10, capped at 9, and then shows at most 2 of those digits. SplitPrice rounds away the hidden digits and zero-pads the fraction. FormatBigNumber picks no unit below 100000, 万 below 100000000, and 亿 above that, with fewer decimals as the magnitude grows. FormatPercentNumber returns "0.00" for zero, and otherwise a signed value with two decimals, dropping to one decimal above 99.99 in absolute value.

None of these formatters touch CDC, CFont or CRect. They produce strings, and the only outside dependency is CSecurity::GetPriceDivisor in DigitsOf. Still, anyone who wants to exercise them has to link against this drawing unit. The placeholder " — " appears as a literal in DrawBigNumber, DrawNoValue and the kQuantity branch of FigureValue::Shown. A change to one copy would silently diverge from the others.

My plan is to move the pure formatters and their private helpers out of this file into a separate formatting unit in the same chart namespace, and to leave only the drawing code here. The call sites keep using the same names, so the drawing functions don't change beyond losing the definitions. I prefer this to keeping thin wrappers here, because the drawing code would still drag the formatting along and nothing would be gained. For the placeholder, I'll introduce a single named constant and use it in all three places. Its text must be exactly " — ", spaces included, so the rendered width and the strings from Shown stay identical. The header that declares these functions probably needs to expose the constant and the moved declarations. I still need to check which header each caller includes. Once the bodies leave, this file may no longer need <cstdio> or <cmath>, and that should be checked rather than assumed.

A few details have to survive the move exactly. FormatPriceText formats the absolute value, so the sign is dropped there. FormatBigNumber handles negatives with magnitude 100000 or more by formatting the magnitude and prefixing "-", and it negates v directly, so the most negative int64 is worth keeping in mind. In SplitPrice, a stored digit count of zero yields no fraction, and negative digit counts are clamped to zero. With a null security, DigitsOf returns a default PriceDigits. Whatever those defaults are now must stay the same after the move.

The new formatting unit needs DigitsOf to see CSecurity. I'd rather not pull the whole drawing header in for that. A forward declaration in the formatting header, plus the real include only in its source, is probably enough. Build files need to list the new source.

Tests should now be possible without a device context, and they should pin the current outputs at the boundaries. For FormatBigNumber, that means values just below and at 100000, 1000000, 10000000, 100000000 and the larger 亿 thresholds, plus negatives. For FormatPercentNumber, zero, ±99.99 and ±100.00. For FormatPriceText, divisors of 1, 100 and 10000, where the last rounds away two digits. For FigureValue::Shown with a zero quantity, the result should equal the placeholder constant.